The batch packer only reports on its work as free text on stderr: one line per image and a total. Build scripts and reviewers cannot read that reliably. There is also no quick way to see what the device will actually show next to each source, or to stop a build whose images have grown too large. I want three options. `--report` writes a JSON file with every input's figures and outputs. `--html` writes a page showing each source and its on-device picture side by side, largest first. `--budget` sets a total byte limit for the compressed images; going over it fails the run, but the files are still written.

Today main owns all the reporting. Each job is a local Job struct holding the path, stem, PackResult and a done flag. As results arrive in order, the loop adds up bytes and pixels and tracks the image with the lowest PSNR. It formats one stderr line per image using the local ratio and decibels helpers, and then frees asset.lz. At the end it writes the index header and prints a total line with the worst PSNR and a count of failures. All of these figures exist only as printf arguments, so a JSON file, an HTML page or a budget check would each have to recompute them.

Because three outputs plus the terminal need the same numbers, I'll move the figures and their formatting out of main into a report module. That module provides batch_totals, report_line, total_line, report_json, report_html and budget_line. I could bolt a JSON writer onto the existing loop instead, but then the HTML page and the budget would each grow their own copies of the sums. To let those functions take the batch directly, the local Job becomes lz16::PackedInput, which holds path, stem and result. The done flag moves into a separate vector guarded by the same mutex. The pack options, the index name and the budget go together in lz16::RunOptions, so the report code sees everything the run was asked to do. Main keeps options and index as references into that struct. The cmath and converter.h includes are no longer needed here.

Memory needs care. Main used to free each asset's lz bytes after printing, but the report is written only after the whole batch, so it needs the sizes later. PackResult therefore gains a bytes field, and pack releases asset.lz itself once the files are written. A batch then need not hold every image's bytes. PackResult also records the names of the files it wrote, for the JSON outputs. For the page, PackOptions gains page_pictures, which I set when --html is given. Pack then keeps a source picture, with an animation's frames stacked one below the other, and the shown picture, with key pixels drawn as a checkerboard. Both are scaled down to at most page_pixels. The old preview code is reworked so the preview file and the page can share the same RGB rendering.

The report paths are arbitrary paths, not names inside the output directory. check_batch has to take them into account: a report that resolves through weakly_canonical to an input must be rejected before anything is written, just like the other outputs. Empty paths, meaning the option was not used, are skipped. write_report creates the parent directory the same way the output directory is created, and uses "." when the path has no parent. --index-only converts nothing, so combining it with --report, --html or a nonzero budget is a usage error.

Failures collect in a single flag through a small fail lambda. That flag covers a failed image, a failed index write, a failed report or page write, and going over the budget. The budget check runs last, after every file including the reports has been written. It prints through stderr even with --quiet, since it is an error, and makes the exit code 1. A budget of zero means no budget.

Tests should pin down several behaviours. A report path equal to an input is refused with exit code 2. --index-only combined with --report is refused. A run over budget still writes every asset and report but exits 1. The JSON lists each input's outputs and byte counts, which must match what the per-image line reports. The page orders assets largest first.